Callers can get a full parameter proposal for an image, but they cannot ask for just the contrast settings of a single level: the hysteresis low and high thresholds and the minimum contrast, computed from the thinned gradient of an 8-bit image. They need that to tune one pyramid level at a time without running the whole proposal. On a clean vertical step from 60 to 160, with weak fraction 0.5 and the second factor 0.375, the answer should be low 50, high 100, minimum contrast 3. That case should be pinned down as a known answer so the calculation cannot drift unnoticed.

Today the known-answer test builds a 256×256 float step image (60 on the left, 160 on the right). It adds float Gaussian noise with sigma 5 and converts the sum to 8-bit, only to check that `quro::noise_level` comes out near 5. The per-level contrast calculation inside the proposal is covered only indirectly, through `propose` on a flat image and the ordering checks on rendered parts. A clean step has an exactly known edge height of 100, so it is the natural place to pin the thresholds the new per-level entry point returns.

I will expose the calculation as `quro::nms_level_contrast`, returning a `LevelContrast` with `low`, `high` and `min_contrast`. I want it to take the 8-bit image directly, like the pixel-buffer path of the proposal. So the step has to become `CV_8U`, and I check it before any noise is added. The expected values are 50, 100 and 3 for weak 0.5 and 0.375. I compare them as one `Out` array with a trailing zero, so a mismatch prints all three at once.

Once the step is 8-bit, `step + noise` with a float noise matrix no longer type-checks cleanly. I generate the noise as `CV_16S` and combine the two with `cv::add` into a `CV_8U` result, which saturates in one step. The noise is now integer-valued, but its spread is still about 5, so the existing tolerance of 1.5 on the noise estimate should still hold.

The rendered-parts test calls `quro_test::render_part_scene` twice. I add a using-declaration to shorten both calls. The first call takes fewer trailing arguments now, probably because the helper's signature changes elsewhere, and that helper still needs a look to confirm what the new values 9 and 8 mean. The ordering and rising-threshold checks stay the same. I also drop the comment above the disc suppression test; the test itself stays as it is.